When the quadratic solver gets a workspace smaller than its problem, it quietly solves anyway, so a sizing slip in the calling code goes unnoticed. When memory runs out inside the solver, it writes two lines to stderr, one of them the system's error text, and the second line differs between allocation sites. It then exits with status 1, unlike every other allocation in the program. A too-small workspace should stop the run like any other programming error, even when several worker threads meet it at once. Solver memory failures should end the run the same way every other allocation does.

Today the solver tolerates a workspace that is too small. The existing test builds a QPWorkspace for two unknowns and no rows, runs it on forty random problems, and expects the same status and the same bits as a solve without a workspace. So the solver probably falls back to allocating its own arrays. On memory failure it exits with status 1 and writes two lines to stderr. The first is "Operating system error: " followed by strerror(ENOMEM). The second is "Out of memory" for the record copies but "Memory allocation failed" for the tableau.

No caller should ever pass a workspace too small for its problem, so the fallback only hides a bug. It also allocates, and that can happen on an OpenMP worker thread. A worker thread must not allocate or run exit handlers. The fix is to treat the mismatch as a programming error and use the same stop as the other ShouldNotReachHere sites. That stop prints "ShouldNotReachHere()" on stdout and exits with status 255, without allocating and without running atexit handlers. The other option the code suggests is to keep the fallback or to grow the workspace on the spot. Either keeps the allocation on the worker and keeps the mistake silent, so I reject both.

I want the test to pin three things. The first is the unknowns check: a problem with n = 3 against a workspace sized for 2 unknowns and 0 rows. The second is the rows check: a problem with n = 3 and m = 1 against a workspace for 3 unknowns and 0 rows. The third is eight threads that all reach the stop at once, using a workspace for 2 unknowns and 1 row. Those threads must still produce exactly one line between them. I pick the two problems from randomProblems(40) by shape and assert that both exist, so a change in the generator fails loudly instead of skipping.

The test runs each case in a child through runInChild. Inside the child I use std::threads, not an OpenMP team, because a team does not survive the fork. The threads spin on an atomic ready counter so that they reach the solve together. The child also registers an atexit handler that prints "exit handlers ran". If that text shows up in stdout, exit handlers ran. Printing "before" with std::endl flushes it first, so stdout must be exactly "before" followed by the ShouldNotReachHere line. Stderr must be empty, the status must be 255, and "solved" must never appear.

For memory, the solver's arrays should come from malloc and fail the way every allocation does: one line on stdout and status 255. The line is the generic "the run needs more memory than the system can give". While an AllocationName is alive, the line instead reads "cannot allocate" plus that name. I test the unnamed and named forms on a workspace of INT_MAX - 1 unknowns. In the two rlimit cases, the record copies and the tableau, the test no longer carries a per-case message and now expects the generic line. That test is renamed to say the arrays stop as any allocation does. It stays skipped under the address sanitizer.

With the old lines gone, kNoMemoryLine and firstTwoLines have no use, so I drop them, and with them the cerrno and cstring includes. That helper tolerated sanitizer notes after the solver's lines, while the new checks want stderr empty, so this needs watching in sanitizer builds of the forked child. The new tests need atomic, thread, functional, iostream, cstdio and cstdlib.